Printed charts and PDFs come out with no useful name. The print queue job, the PDF file the print dialog suggests and the PDF's Title should all be the person's name and the month, for example "New Name - May 2023". Names with dots or slashes must survive whole: no truncation at a dot and no accidental subfolder. While the print preview is open, the main window should keep showing the normal on-screen chart instead of the print version. Pressing on a day and releasing the mouse outside the chart should not select that day.

Today no print path gives the QPrinter a document name, so the spooler and any PDF get a blank or generic title. The chart can already produce a job name for the person and month, in the project's stored byte encoding, and the test expects "New Name - May 2023". I will decode it with DecodeSystemText, which takes UTF-8 or else Windows-1252 and now lives in a shared text-encoding header instead of PainterDC. JobName() on the view wraps this, and every entry point calls setDocName with it: OnFilePrint before the dialog, OnFilePrintPreview before the preview, because the preview's own Print button prints m_printer, and PrintChart itself, so a direct call such as the PDF test still gets the right title.

Setting docName is not enough for the file the print dialog suggests. Qt's dialog builds its PDF suggestion from the doc name cut at the last dot, or reuses the last file printed to. "J.R. Smith/Jones - December 2026" would be mangled twice: cut at a dot, and the slash would make a directory. There is no public hook for this, so OfferFileName looks up the dialog's QLineEdit named "filename" and rewrites it. If that child is missing, for example on a native dialog or a different Qt version, it does nothing. I replace both '/' and '\\' with '-'. I keep the folder Qt picked: if the shown text ends in ".pdf" (case-insensitive) I take its directory, otherwise I treat the text as a folder. Then I join it with name plus ".pdf". I want that suffix in one constant, because both the check and the new name use it.

The printing flag is the next problem. PrintChart and OnFilePrintPreview each hold a PrintingScope around the whole job. For the preview, that means the chart stays in printing mode for as long as the modal preview is up. Any repaint of the main window behind it then draws the print layout. Moving the scope into PrintPageOn keeps the flag set only for one rendering pass, which covers both the print path and each paintRequested from the preview. After preview.exec() returns I call update(), so the window repaints as the screen chart, in case the preview covered it. The test that checked the preview kept the flag set has to go. The PDF test already checks that m_printing is back at 0 afterwards.

The mouse fix is separate but small. Qt grabs the mouse on press, so mouseReleaseEvent fires even when the release happens outside the widget. The current code selects the pressed day regardless. On a platform without capture, the window would never see that release. So I also require rect().contains on the release position. A release outside leaves the selection as it was. A release inside still selects the pressed day, not the release day, as before.

Edge cases: an empty shown filename makes QDir("") the current directory, which is acceptable. A name that is only dots stays whole. A backslash becomes '-' on every platform, because Windows would treat it as a separator.

Tests should pin down several things. After PrintChart, printer.docName() should equal the person and month. The PDF should contain a /Title with that name as UTF-16BE after a byte-order mark, only when printing succeeds. The print dialog's filename field should offer "Ann - December 2026.pdf" and "J.R. Smith-Jones - December 2026.pdf" in the chosen folder. For the mouse, releases left of and right of the view should leave the selection on today's date, the 31st in the test data. The decoder also needs its own test for Windows-1252, including the five undefined bytes.